The world tests rely on the game's global state. Each test starts a whole game run, and its functions act on shared globals, so tests have to clean up after themselves in a TearDown. Now that the game's state is held in a world object that gets passed around, each test should own its own world. It should be built on the headless services and have the real pictures and sounds loaded. That keeps tests isolated and lets them call world functions directly.

At present the WorldTest fixture holds an optional GameRun, and SetUp emplaces it on the headless platform. SetUp then calls global helpers such as load_assets, create_blank_pictures and create_engine_channel. TearDown resets the run to undo all this. The fixture header includes shell/game_run.h only to get that run. Since the world's state now lives in a World passed to functions like clear_world(world) and start_stage(world), the fixture can own a World member directly. It only needs the services a run would have opened, so I hold an optional svc::Session built on platform_ in place of the run, and include services/session.h and world/world.h instead of the shell header.

Member order matters here. The world's sounds play on the audio output that the session opens, so world has to be declared after session_. It is then destroyed first, before the session closes that output. With the world destroyed in that order, TearDown is no longer needed. The .cc file has to match: it loads pictures into world.pictures (asserting no error), loads world.sounds, and start_empty_play works on world's fields. The existing picture tests should still pass against this per-test world.